A menu that lists every page of a large site is slow. Every item's text is laid out again each time the row's width changes, even when its lines would come out the same. Every item is drawn even when it lies far outside the window. The goal is that only the work that matters is done, and that every item's size stays exactly what a fresh layout of its text would give.

Today fillContents sets each item's container to the text width with unbounded height and always calls glyphRangeForTextContainer. That forces a full layout for every item, and in a row of items as wide as their texts this happens again at each width the row's growth produces. The measurement already kept on the item (revision, container size, used size) can tell me when a new layout is pointless. If the text was measured in a container of unbounded width, no line was broken for width. If its exact used width plus spare room still fits the new width, the lines come out the same. For the spare room I use the exact height, which is at least one line's height, because a slanted or accented glyph can stand out of its line. So the measurement should also record whether the lines were unbroken and the exact width and height before truncation. The check must not hold when a text view is attached. When it holds, I update the recorded container size but keep the used size.

Drawing has the same waste, so drawText should skip items whose reach misses the context's clip bounds. The reach is the box widened by the text's size plus the submenu indent. A test should build rows of one page and of many pages, every third with an italic-prone name, lay them out new, relayout, then grow a name. At each step it should compare every item's size with a fresh LayoutManager in the same container.